The acquisition-card version dialog text currently ends with an extra blank line, because every card block, including the last one, is followed by a blank-line separator. The text should keep blank lines between cards but end right after the last card's FPGA line, so the dialog shows no trailing empty space.

The test builds the expected text for the acquisition-card version request (type 3). Each card block holds its name in brackets, then hardware version, software version and FPGA lines joined with "\r\n". A blank-line separator follows each block, including the last one, so the text ends in "\r\n\r\n". That trailing pair probably comes from the code that assembles the text adding the separator after every card instead of only between cards. The cleaner fix is to build the blocks and join them with the separator, rather than trimming whitespace afterwards. A trim could also remove intended content if a field were ever empty.

The test's expectation has to change so that card 2's block ends at "FPGA:VA.5.6.07", while the "\r\n\r\n" between card 1 and card 2 stays. The test should also pin down that the type is still 3. A single-card case would be worth checking too, so that it produces no separator at all.